The user list is not in the program yet. "Add to user list" from the search window quietly does nothing. The main window's tool-window bookkeeping (exists, enabled, hide) only knows the search window. Hit actions are offered only from a fixed list.

The user list should work as a real window. Records can be added from the main tree and list and from the compare window. Its rows go away when the records behind them are freed, for example when a catalog is closed. It keeps its own column setup.

A header click beside the found list's columns should set up that list's columns, not run the main window's command.

Right now `searchForm()` wires everything with the search window as the only consumer of result lists. `resultLists_.onRenumbered` is a lambda that forwards every slot to `searchForm_->ResultListRenumbered`. `closeSearchForm` clears both `forest_.context().resultLists` and `onRenumbered`. `AddToUserList` is an empty stub. `exists`, `isEnabled`, `setEnabled` and `hide` all check only `searchForm_`, and treat any other `ToolWindow` as missing. `Offers` returns true only for a hand-picked list of `FoundAction`s, so any action outside that list stays disabled.

The user list needs the same infrastructure as the search window, so I want the shared pieces factored out.

First, the renumbering hook has to route by slot. `ResultSlot::UserList` goes to `userListForm_->ListRenumbered()` and the other slots go to the search form. I'll put that in `hookResultListRenumbering()`, which the user-list side can call as well.

Closing the search window must not tear down the shared state while the user list still exists. So `closeSearchForm` leaves `onRenumbered` in place and nulls `resultLists` only when there is no `userListForm_`. It still detaches only the Search and Duplicates slots. A matching `closeUserListForm` probably needs the mirror check against `searchForm_`, and that needs a look when I write it.

Second, the cell provider. `attachFoundCells` builds a `SearchListCells` from the browser's cell context and icons. The user list and the compare window need the same thing, only for a different list kind. I'll split out `makeListCells(ItemListKind)`, which sets `s.list` and returns the object, and have `attachFoundCells` call it with `ItemListKind::SearchResults`.

Third, column setup. `hookFoundColumnsSetup` currently wraps `OnColumnClick` and opens column setup for `SearchResults` when the column is negative. Meanwhile the `columnsSetup` source runs the main window's `ColumnsSetup` command, which picks the main list's columns. That is the wrong list. Pointing `s.columnsSetup` at `ColumnsSetupClick(ColumnsList::SearchResults)` covers the case directly, so the extra hook becomes redundant and goes away. `columnsServices` also needs a `ColumnsList::UserList` case that reads from and applies to `userListForm_->UserListView`.

For the tool-window methods, `exists` becomes a per-window check. `isEnabled` picks the form, cast to `ui::Form`, and checks the hwnd and `IsWindowEnabled`. `setEnabled` and `hide` dispatch per window after an early return when the window is missing. This assumes `ToolWindow` has only the two values, Search and user list; I should confirm that enum. `Offers` can simply return true, because every window a hit action opens now exists. The `AddToUserList` stub goes away; the real adding lives with the user list code. The header declares `userListForm()`, `AddToUserListClick` and the drop hooks, plus the compare pieces and real `statusRefreshPending`/`updateStatus` overrides, which I implement in their own files.

Edge cases to keep in mind: a renumbering for the user list slot when no user-list form exists must do nothing. A renumbering for a search slot after the search form is gone must also do nothing. Closing the search window while the user list holds records must keep `resultLists` set, so that freeing a catalog still renumbers those rows.

The drive test should pin this down. It compares a medium and sends the "same" category to the user list from the compare window, then adds the tree selection. It expects two rows. Then it closes the catalog and expects zero rows, which shows the renumbering reaches the user list. The keys test should now expect the Properties window to open on Enter, not a "to come" notice.